The printed width of a value is worked out in two places, with two separate copies of the digit-counting and quoting rule. One copy is in the packed-rows code and the other is in the code that finds the longest output line. If one copy changes, the two widths can drift apart and longest-line results become unreliable. The width of a number or text value should come from one definition shared by both paths.

Today `PackedRows::addNumber` calls a local `printedDigits`, which counts one character per digit plus one for a minus sign. It widens to int64 so that INT32_MIN negates without overflow. `addText` uses `text.size() + 2` for the quotes. The unpacked path in `longestLine` has its own `printedLength(const Value&)` that copies both rules. I plan one shared `printedLength` taking a `ValueView`. The packed code calls it through `ValueView::ofNumber` and `ValueView::ofText`, and the row path calls it through `viewOf(value)`. Views already exist for `addRow`, so taking a view serves both callers with no extra copy. An overload per type would leave two rules to keep in step.

The shared function has to be declared somewhere both files include, and I still need to check that. It must keep the int64 widening. A test should pin down equal `longestLine` results for packed and unpacked relations holding 0, -1, 9, 10, INT32_MIN and INT32_MAX, and empty and non-empty text. Separately, `DiscardedOutput` moves into the shared output header.